The manual camera upgrade still reports its outcome in the old Windows way. The client posts a custom WM_APP message with the outcome packed into wParam, and the wizard picks it out of a raw message handler. The rest of the interface now uses typed message boxes and timers, and this is the one path still tied to window message numbers. The outcome should reach the owner as a typed SequenceOutcome, delivered on the owner's interface thread. The sequence tests should then check what the interface thread actually received, and check that each outcome arrived on that thread.

Right now the manual sequence ends with PostOutcome, which posts WM_SEQUENCE_OUTCOME to the owner with the SequenceOutcome cast into wParam. That is why the enum has uintptr_t as its underlying type. UpgradeWizard receives it through OnMessage(message, wParam, lParam) and passes it on to ManualUpgradeDriver::OnSequenceOutcome. In the tests, PostedOutcomes reads RecordingWindowHost::Posts() and asserts that every post is WM_SEQUENCE_OUTCOME before converting wParam back into an outcome. So the tests look at the raw post records. They never see whether anything ran on the interface thread.

I'll drop the message constant and give the client a typed handler, set before Start, that takes a SequenceOutcome. The client still posts, but what it posts is a callable that runs the handler on the owner's interface thread. Ordering and threading stay as before; only the message-number packaging goes. The enum loses its uintptr_t base because nothing carries it in a word any more, and the wizard forward-declares it for a public OnSequenceOutcome. I could have kept the message and added a typed decoder on the wizard side. That would leave OnMessage and the numeric plumbing alive just for this one case, while ShowBox and Tell are moving to BoxIcon and timers to WindowTimer at the same time.

Other code has to change with it. Whatever constructs the manual worker now has to set the handler so that it calls the wizard's OnSequenceOutcome. That wiring is probably in the driver or the wizard and still needs a look. The wizard's OnSequenceOutcome should do nothing once the wizard has ended, because a post can arrive after EndWizard. The doc comments on the enum and the class should talk about the handler and the interface thread, not the message.

In the test rig I'll register a handler in the camera setup. It asserts host.OnInterfaceThread() and appends the outcome to a new outcomes vector under statusMutex, next to the statuses. PostedOutcomes then takes the rig rather than the host. Before reading, it runs an empty task through RunOnInterfaceThread. Posts run in order, so by the time that task has run, every earlier posted handler has run too, and I don't need to poll. It also checks that PostCount equals the number of outcomes, which keeps the old claim that nothing but outcomes is posted. ManualUpgradeWithSavedSettings waits on PostCount() == 2 in place of Posts().size(), then reads through the same flush.

The edge cases are the race between posting and running, which the flush covers, and outcomes arriving on the wrong thread, which the assertion inside the handler catches. Batch cameras never post, so their outcomes list stays empty and PostCount stays zero, and comparing with c.outcomes still holds for those cases. The handler captures `this` of the rig, so the rig must outlive the client's posts. The flush happens while the rig is alive, which probably covers that.

The tests should pin down four things: the exact ordered outcomes each case produces, that each one was delivered on the interface thread, that no other posts appear, and that after a manual restore the second outcome follows Confirmed with statuses 1, 3, 4, 6, 7, 4, 8 and no boxes shown.